Today a content search can match text inside cards that sit under a locked folder whose password has not been entered in this run. By running repeated searches, someone can work out what those cards say. Such cards should be found only by their names until the folder has been opened.

Right now 搜索记录 takes only the text, the names-only flag and an optional folder id. It therefore has no idea which locked folders are still closed in this run. A folder's own content is already left out of the search, because that is where its lock lives. The cards under that folder are still matched on their content, though, and each hit tells the user that some word is in a locked card. The run's knowledge of which folders are open now sits in FolderLocks, so I am passing a const FolderLocks reference into the search. I forward-declare the class in this header rather than including its header.

The whole entry should not be hidden, because an entry under a locked folder can still be found by its name. I only drop the content match when FolderLocks::closedOver reports a closed lock over the card. That call asks nothing. A failing database counts as closed, so an engine failure falls back to names only. Folders are unaffected. Every caller has to pass the area's locks, and those call sites still need a look.

A test should pin two cases. With the folder closed, a word that appears only in the card's content finds nothing, while its name still finds it. After the folder is marked opened, the same content search finds the card.